The user-data window (patterns and calibration data) carries its own copy of the whole site-editor shell: grid setup, the description box, text-box focus and key handling, commit-before-command logic, close-as-exit, the File/Help menus and the modal run loop. Its editor likewise repeats the save prompt, message helper and description commit found in the receiver-points editor. Any fix to that shared behaviour has to be made several times and the copies are already drifting apart. I want this window to keep its current behaviour while using the common site-editor window and file-editor code.

Today frmUserData is a plain QMainWindow that builds everything itself. It creates the QTableView, names it "flxUserData", and builds a CellEditing with hooks for typing and for committing open boxes. It names the in-cell editor "mskEditInCell" and wires editor_.commitPending to its own CommitEdit. It makes a 25-character description box and a 4-character gain box and filters their events. On focus-in it commits whatever was open, remembers the text and selects it; on key press it goes through textBoxKey. It tracks activeBox_, boxBefore_ and boxInvalid_. It builds the File menu plus Normalize, Plot and Help, and routes commands through runCommand, which commits first and then either refreshes the form or only the caption. It turns a close into Exit via closeAsExit. UserDataTable::data also carries its own alignment, the red foreground for invalid cells and the grey first column.

None of that is specific to user data except the gain box, the kind and scale options, and the two pattern-only commands. The editor side shows the same picture. UserDataEditor and RcvrPointsEditor each hold host_, say, anyInvalid, commitDescription and askToSave, and both now move onto a shared SiteFileEditor. So the window should sit on a matching SiteEditorWindow. It will own the grid, the description box, the box commit cycle, the standard menus, close handling and runUntilFinished. frmUserData will keep only its side panels and hooks.

I could instead pull a few free helpers into the detail namespace, as the code already does with textBoxKey and closeAsExit. But the duplication is in state, not only in logic: activeBox_, the menus, and the commit ordering between cells and boxes. Free functions still leave each window wiring that state by hand, which is where the copies diverge. A base class is the better fit. The window will register its extra box with addTextBox(gain_), lay out its panels with layOut, and route a box commit through a virtual commitBoxText. That override sends gain_ to editor_.commitGain and leaves the description to the base. The table will supply only text(row, column) and keep headerData. The Normalize and Plot commands become entries handed to addMenus and return the editor's bool. Their visibility is still set from patternMode.

Several things need a careful look. The object names "flxUserData", "mskEditInCell" and the menu names are what tests and scripts look for. I have to check that the base still assigns them, or at least generic equivalents that the tests can be moved to. The base table must still paint invalid cells red, so it needs a way to ask the editor about cellInvalid. The old runCommand either refreshed the form or only the caption, and the base must keep that split. Help must still open editor_.helpTopic(). The two old commitDescription versions differ. The user-data one runs checkText with a free-field check before truncating to 25, while the receiver-points one only truncates. The shared version has to settle which behaviour both get, and that needs a look. UserDataEditor::askToSave also had an evenWhenOnlyTyped flag that the other lacked, so the shared prompt has to keep that choice.

runEditor changes shape because the base runUntilFinished takes a plain callback. I wrap the script so that it captures the window, and pass an empty function when there is no script.

Tests should pin down several things. The standard menu entries and Help are present. Normalize and Plot show only in pattern mode. A rejected gain value keeps focus in the gain box and blocks the next command. The description is capped at 25 characters and marks the data changed. Invalid cells show red. Closing the window with unsaved edits still asks to save and can be cancelled.